The tests that start the nepirika executable as a separate process each launch it their own way. The harvest, download and command-line tests set the environment, feed stdin, wait with their own timeouts and read output with slightly different code. A hung harvest run is never explicitly killed. The download test quietly skips when the executable is missing, where the others fail. I want one consistent way for these tests to find and run the built program, so a stuck or missing binary behaves the same everywhere and a harvest test reads no differently than before.

Right now `TestHarvestCommand::harvest` builds a `QProcess` by hand. It copies the system environment, forces `QT_QPA_PLATFORM` to offscreen, and either sets or removes `QTWEBENGINE_DISABLE_SANDBOX`. It starts `m_binary` with "harvest" in front of the arguments and gives up after 10000 ms if the process has not started. It writes the input only when it is not null, then closes the write channel. It counts the run as finished only if `waitForFinished(60000)` succeeds with a normal exit. Output goes through a local `linesOf`, which splits on newlines and drops only a trailing empty line. `initTestCase` reads the path from `NEPIRIKA_BINARY` directly. The command-line and download tests repeat nearly all of this with small differences: a 30000 ms wait, kill-on-timeout, crashes mapped to -1, and `isEmpty` rather than `isNull` for input. On a timeout the harvest path never kills the child itself.

I want a single `ProgramRun` helper that all three tests share, with a `builtProgram()` that locates the executable. Centralising the launch fixes timeout handling in one place. I considered making `linesOf` a shared free function, but the duplication is in the whole start, write, wait and read sequence, not just the splitting. A plain struct with `binary`, `arguments`, `environment`, `workingDirectory`, `input` and `timeoutMs` fields lets each test state only what differs. Its outcome should give raw `out` and `err` bytes, because the download test splits with `SkipEmptyParts`. It should also give `outLines()` and `errLines()` for the harvest test.

Several edge cases need care. `outLines()` must match `linesOf` exactly, dropping only the final empty element and keeping blank lines in the middle, or the harvest assertions shift. `finished` should keep meaning a normal exit within the time limit, since that is what `o.finished` meant here. The default timeout matters because harvest sets none; it should probably stay at 60000 ms, the limit both harvest and download used before. `environment` has to start from the system environment so `remove` really strips an inherited sandbox variable. The helper should still close stdin when there is no input, so the program sees end-of-file. `builtProgram()` probably still falls back to `NEPIRIKA_BINARY`, and the build needs to compile `ProgramRun` into these test targets.

The existing harvest cases should pass unchanged. That pins down exit codes, stdout and stderr line lists, and both sandbox-variable paths. The missing-executable message in `initTestCase` should still name the path it looked at.